When a welded section fails only because of checks that need a different dimension grown (for example, a column failing only out of the frame plane needs a wider flange), the size search still grows the dimension its growth mode dictates. This wastes steel or stops at the size bounds. The search should grow what the failing checks actually need.

Right now, when an evaluation fails, the search loop in WeldedDesign either takes a grown position from an earlier branch or calls GrowWithinBounds with growth_, round_ and bounds_. If that call fails, the search ends with SearchEnd::SizeBound. The growth mode decides which dimension grows. A column that fails only out of the frame plane therefore gets a deeper web it does not need, and can hit the bound without ever trying a wider flange. The code evaluation is getting an optional GoverningStep for growth modes 1 and 3. It sets the needed width or depth and the least web and flange thicknesses, so the search should try it before its own step.

I make this a member that works on p_. It does nothing when GoverningStep is empty or GrowthMode is 2. It copies the position, lets the step grow the copy, and takes the plates from the list through RoundPlates. It falls back to the mode's own step in three cases: the step returns false, the rounded plates equal the current b, h, tw and tf, or bounds_.Passed rejects the new b and h. This fallback keeps the loop from spinning on no growth. Tests should pin down two things. An out-of-plane-only failure grows the flange width. A step that grows nothing, or goes past the bounds, leaves the old growth path and its SizeBound end unchanged.